The clipboard and paste code in the data operations layer gets its language helpers from the shell namespace. These are SETLANG, CP949TEXT, NOW_LANG, kLangEnglish and UnkeptNotice. They are plain text services, and the data layer should not reach into the shell to get them. They are being moved to a shared common namespace. This file has to follow so that it builds, and so that the data layer no longer depends on the shell.

Right now this file pulls SETLANG in with a using-declaration from kv::shell. RangeRefusal names kv::shell::CP949TEXT, NOW_LANG and kLangEnglish, and PasteProblems calls kv::shell::UnkeptNotice. A data-layer module reaching upward into the shell for bilingual text is a layering smell. The sibling data files (LOCKEDTEXT's file, the MySQL export, the DBF alerts, the query dialogs, the expression reasons) are switching the same helpers over to kv::common. So I move these references too, rather than leaving a compatibility alias in the shell. An alias would keep the dependency alive and make two spellings legitimate.

The edit is purely a qualification change. It covers the using-declaration and the three qualified spots in RangeRefusal and PasteProblems. No behaviour should move: the English/Korean branching, the CP949 conversion and the message texts stay as they are. I still need to check that kv::common really declares UnkeptNotice and the language constants, and that the header providing them is included here. Tests should confirm that RangeRefusal and PasteProblems give the same strings in both languages as before.